Wall reading only waits for the paint of the file opened at start. After any later open or underlay step in a visible window, the background reading starts at once and competes with painting the new picture. That slows the picture the user is waiting for. Reading should wait until that picture has painted.

Today readWalls checks wallsHeldForFirstPaint. Only openFirstFile sets that flag, through startup::afterFirstPaint with a 1000 ms fallback. Every later reading, after an open or after underlay creation, starts immediately, and that happens exactly while the canvas repaints the new picture. I want readWalls to apply the same hold itself. If nothing is held yet and dspCanvas is visible, it sets the flag and arms afterFirstPaint on the viewport with releaseHeldWalls as the callback. The existing wallsWaiting path then defers the reading. I'm renaming the flag to wallsHeldForPaint, because "first" no longer fits, and updating openFirstFile, the header comment, and releaseHeldWalls to match.

I'm not arming the hook when the canvas is hidden, which is probably the headless case, so reading there stays immediate. When a hold is already pending I don't re-arm either; the later request just marks itself waiting. Timing helpers that expected the reading to be done after untilIdle now need a separate untilWallsRead wait, including after undo. The underlay test should show the window and check that the reader is not busy right after the click. It should then still check that the wall map arrives with five walls.